When bundling reads raw events under an operation memory budget, an event that fits the budget by itself can still be refused. The rows read behind it are held, and the budget counts them, so making the first row's event can pass the budget and get refused with line 12080, as if that event alone were too big. Instead, the rows read behind it should wait for the next run (line 12081) and the event should be made. Otherwise bundling stalls on events it could handle.

Until now, the copy of a row the reader kept was charged to the answer being collected, and `CollectedRows` gave those bytes back when it handed the rows over. Once the rows reached the caller, what they held was no longer counted. I am changing that: an answer's rows stay charged for as long as they are held, and the row readers return `MSRRows` rather than a plain vector. The catch is that a read can now fill most of the budget with rows. When `rawEventsWithMetadataFingerprint` then decodes the first row into an event, the budget is passed, and the current path treats that as the event being too large on its own.

The fix belongs in the database. `giveWayToRow` checks whether the current `OperationMemory` has passed its budget. If it has, it truncates the rows to those up to and including `index` and reports line 12081 through `refusedForOperationMemory`, listing the row IDs of the rows it keeps. The caller can then make the event again. I do not want to go back to giving bytes back at hand-over, because that undercounts what is really held. Refusing the event is also wrong, because it passes nothing alone. A row that passes the budget by itself must still be refused with 12080, as the existing test above pins down. The rows let go are neither skipped nor refused; they are only deferred. Each caller that makes objects from rows probably needs to call `giveWayToRow` and retry; that still needs a look.

The test stores forty rows of about 64 KiB each under a 1 MiB budget. Some fifteen rows fill it, and making one event takes several rows' room. It should pin down that exactly one event, rowid 1, comes back. `refusedForMemory` should be false, `skippedRowIDs` should be empty, 12081 should be logged, and 12080 should not.